When a hive cannot be written, opening a key with write rights or setting or deleting a value is refused without saying what was lost. The refusal should name the change that will not be saved. Read-only lookups should also work on the hive as loaded, without needing a mutable copy of it.

Today `FindKey` and `HiveKey::FindSubkey` exist only for mutable keys. Every reader, such as `RegQueryValueExA` or the open path in `OpenExisting`, loads the hive into a local `HiveKey` just to walk it. Loading is moving to a root object that readers reach through a dereference, and they should only read it, so I need const overloads of `FindSubkey` and `FindKey`. Rather than keep two copies of the path walk, I write the walk once for const and have the mutable `FindKey` call it and `const_cast` the result. `FindNamed` gets generalised over the container, so the const subkey list and `FindValue` share it.

I also give `HiveValue` and `HiveKey` a defaulted `operator==`. This probably lets the write path tell whether a change actually altered the hive. Equality compares names as spelled, not through case-insensitive `NamesEqual`, and it is sensitive to order. So a respelling or reordering counts as a difference. Tests should cover the const lookup finding the same key as the mutable one, equality failing on case spelling or value order, and an open with write rights returning `ERROR_ACCESS_DENIED` when the hive cannot be written.